Several test files carry their own identical copies of a host idle callback that stops a running target. The firmware-update tests likewise each carry identical progress-recording and cancel-at-once callbacks. These should live once in the shared test support, so every suite uses the same behaviour and the copies cannot drift apart.

Today the two debug suites each define a TIdleStop struct, a global idleStop and a StopFromIdle function. StopFromIdle does nothing until about twenty calls have passed. Then it binds DBG_STOP from the armed library and records whether the stop succeeded and the returned message. The two firmware-update suites each define TReport, gReports, Record and CancelAtOnce. Record appends each report and returns 1 to continue. CancelAtOnce records the report and returns 0 to cancel. These duplicates exist only because each test file needed them locally.

I'll move these helpers into the shared test support, declared in the header next to UseSimulatedD2XX and defined in the source file. I'll rename them to progressReports, TProgressReport, RecordProgress and CancelProgressAtOnce, because with external linkage the g-prefix and the bare names Record and CancelAtOnce read too vaguely. A plain C callback carries no context, so the stop request and the report list stay global. Only one stop request can be armed at a time, and the header comment should say so. The callers need updating: the renamed helpers, the cleared report list, the default argument of Update, and the case table that compares against the cancel callback. Behaviour must not change, so the existing tests are the check.